When I stop an aero list conversion partway, the "Conversion ready" box can still say the list has more lines than can be converted and only its first N were read. After a Stop that is misleading. The box should say the conversion was stopped, how many lines it got through, and that the station file holds what was converted from them.

Today cmdConvert_Click builds the message from "Conversion ready" plus the limit note whenever r.sourceLinesLeftOut is non-negative. The result does carry r.stopped, but the message ignores it. So in a list past the line limit, a Stop shows a note about lines left past the limit. The lines actually left out are those past the Stop. I check r.stopped first and, when it is set, show "Stopped after" with the count of lines, using the counted helper from core/numtext so the plural comes out right. The limit note then applies only to a run that was not stopped. I drop the limit note in the stopped case rather than showing both, because after a Stop the limit count says nothing true about what was read.

The test should write a list over the limit (200001 lines), stop at the first event, convert, and check that the dialog starts with "Conversion ready\nStopped after ". The existing stop-before-convert case should keep showing plain "Conversion ready".